When a parameterized test case fails, gtest prints the case struct as an opaque byte dump. That makes it hard to tell which scanner or ruleset case broke. Failure output should identify each case by its readable name so failures can be traced directly.

ScannerCase and RulesetCase each carry a name field, for example "RunningWithSignatures" or "EmptyRuleset". The test tables kScannerCases and kNftCases hold these structs. gtest has no way to print a user struct on its own, so when it reports a failing parameter it falls back to dumping raw bytes. The name field is never used there. The fix is to give gtest a printer for each struct. Defining a PrintTo overload for each type in the same namespace lets gtest find it by argument-dependent lookup. An operator<< would also work, but it would leak into any other code that streams these structs. PrintTo affects only gtest output.

Printing only the name is enough because it identifies the row uniquely. The other fields, such as the nested scanner flags or the ruleset text, can be long or multi-line. Repeating them would clutter the message. The same problem probably exists in the other parameterized tests: ProtectionCase and RunCase also have a name and get the same one-line printer. There is nothing to pin down beyond failure output now showing the case name.